The CLI helpers that prepare settings and write files each print their own failure messages to standard error. Error output is therefore scattered and inconsistent. Failures and notes should instead come back to the command, so that each one is reported in one place through the reporter. The `pack` command has to follow this too.

Today runPack calls ctx.prepareSettings(), gets a pointer that is null when something failed, and returns 1, assuming the message has already been printed. It does the same with writeImageFile(ctx, ...), which returns a bool and prints its own error. Context is moving so that prepareSettings, importConfigFile, saveConfigFile and applySets return Result values that carry the error and the import notes, and print nothing themselves. writeImageFile probably becomes a Result-returning function that no longer takes ctx. If runPack were left alone, it would no longer compile, and failures would go unreported.

So I take the Result<std::unique_ptr<Settings>>, pass it through tell(ctx.reporter, ...), and return 1 when that fails. Otherwise I move the pointer out. tell is what surfaces the notes from a successful import, such as the unreadable-line warnings, so it has to run even when preparation succeeds. For the same reason, the writeImageFile result goes through tell rather than a bare ok(). The PrepareConfigWrite step still uses runOperation. The empty-output early return stays as it is. A test should pin down three things: a bad --set value or a bad import file exits 1 with exactly one report; import warnings still appear on success, but not under --quiet; and a failed write exits 1 with its reason shown.